The parsing of an unfinished-business entry ("<name>;<kind>") lives only inside the resume-after-reboot code, in a private helper. Other code that reads these entries would have to copy it. The rule for splitting and validating an entry should be defined once, beside where the records are kept, and reused by the resume path with unchanged behaviour.

Today ResumeAfterReboot splits each entry from ReadUnfinished at its last ";" with rfind. It takes the part before it as the name. It hands the rest to a file-local ParseKind, which trims the text and runs from_chars, accepting only a non-empty, whole decimal number. A missing ";" or a bad kind throws IEInstall with the invalid-entry message. That format belongs to the code that stores the unfinished list, not to the installer, so I am moving the whole split-and-parse into one exported function next to the record handling. The function takes a string_view and fills name only on success. Keeping rfind matters because a path may itself contain a ";". The charconv include moves along with it, and the header needs string_view.

The caller reduces to one call and keeps the same throw. Tests should pin down that a path containing ";" keeps everything before the last one. They should also cover that blanks around the kind are accepted, and that an empty kind, trailing junk like "1x", and a missing ";" all return false.